Converting Shift-JIS text to a QString opens a CP932 converter on every call, even when the text is plain ASCII, which is the usual case for a log row's status text or a rule's name. Opening it costs more than the row it serves. All-ASCII input should convert cheaply, with no change to the result.

Right now sjisToQString always calls openIconv("UTF-8", "CP932") before converting. It falls back to fromLatin1 only when the open fails. The strings it gets are mostly pure ASCII, and CP932 maps every byte below 0x80 to itself, including the backslash and tilde that strict Shift-JIS would give other characters. So I can test up front whether every byte, taken as unsigned char, is below 0x80. If it is, I return QString::fromLatin1 and skip the converter. This is cheaper than caching a converter, which would bring in state and sharing concerns.

The test should pin down that all 128 bytes from 0 through 0x7F come back as themselves, one character per byte. That covers the zero byte, the control bytes, the backslash and the tilde, and checks that the length stays 0x80. It should also check that mixed input with one byte above 0x7F still goes through CP932 as before.